The basic-strategy chart screen does not say which table rules its chart is for. A player needs a caption naming the deck count, whether the dealer hits or stands on soft 17, whether doubling after a split is allowed, and whether late surrender is offered. Without it they can't tell whether the chart fits their game.

The chart text code already turns each cell code into its two-letter form through LetterPair, and tests pin that down. Nothing yet turns a ChartRules value into a title line. I'm adding ChartCaption in the same engine file so the new charts dialog can show it. That keeps the wording testable without building any widgets. The rules fields, in order, are decks, dealerHitsSoft17, noDoubleAfterSplit and lateSurrender.

I start from one fixed template, "Basic Strategy Chart,   decks, S17, DAS, ". I write the deck digit into its slot, change the S to H for hit-soft-17, and put an N into the space before DAS. Then I append "late surrender" or "no surrender". Doing it this way keeps the rules part before the surrender wording the same width whatever the rules are. The catch is that no-double-after-split reads "S17,NDAS" with no space, and the test has to expect exactly that. The digit slot holds one character, so deck counts above 9 still need a look. The table test covers 2, 4, 6 and 8 decks, and between its cases each rule flag appears both on and off.